The last-turn e-mail test checks only a plain file. That is the file whose turn log ends an agreed battle. Other files saved after a battle's end are meant to open for either player without asking for a key. It is not pinned down whether the last turn's own file does the same when the battle is enciphered. If it asks for a key, a player who only wants to look at the finished battle is stopped for no reason. The test should require that the enciphered last turn really is enciphered, can be read more than once, and never asks for a key.

Today TheLastTurnOfAnAgreedBattleMayBeReadAgain builds a first turn with FirstTurn(kModeEmail, false, false). It ends the battle by bid at level 2 with bids of 1 and -1, and plays the last phase from a fresh turn log. It then writes the file under BattleOver and reads it twice in a second Core. Each read checks four things: the replay question is counted, ReceivedTurnEndsBattle holds, and there is no opponent bid and no bid box. Nothing covers the enciphered case, and nothing checks whether a key dialog comes up.

I want the same scenario run twice, plain and enciphered, inside one loop with a SCOPED_TRACE. The setup is long and must match exactly, so the loop is better than a second test. A copy would drift from this one, and a shared helper would hide the steps the comment describes. For the enciphered run I turn encryption on in FirstTurn and set a password for each side ("alpha" and "bravo"). That gives the battle real keys, so reading without one means something. On the reading side I set b.host.encrypt to match.

The trap is a test that passes because the file was never enciphered. So I first check the file's start. It must begin with "----- PEMX Header -----" when enciphered and "----- PEM Header -----" when plain, compared at position 0 with rfind. Only after that does the no-key check count. Inside the read loop I add b.host.asked equal to 0 with a clear message. I also keep the existing checks for the question count, the ended battle, the -1 bid and the zero bid boxes. The second read matters as well. A file that opens once and then needs a key, or refuses, would break the promise that nothing is left to play.

Each pass creates Core b under root / "b", so the two passes could collide in the same directory. I remove root at the end of each pass with fs::remove_all. I still need to confirm that the fixture recreates or tolerates a missing root before the next FirstTurn.

If the enciphered pass fails, the fix lies in how the writer or reader treats a file saved after the end. It probably fails in the path that decides whether a last turn is "after the end". That still needs a look. The test itself should pin four things: the encrypted header, no key asked on either read, the ended-battle state, and the absent bid.